The start-up benchmark's baseline is meant to show how fast a bare Qt Widgets window with Korean text comes up, so the product's start can be judged against it. Today that baseline runs as a mode of the same probe program that carries the host window, the client library and the secure storage. Whatever that program loads or initialises at start-up is then charged to the baseline as well, and the comparison understates what the product itself costs. The baseline should run as a program of its own that holds only the bare window, and it should measure the first view in exactly the same way.

The probe now has two paths in `main`. With `--minimal`, `runMinimal` shows a 420×760 `QLabel` reading "KIVO VPN 로그인". Otherwise `runProduct` brings up the host window and the client and waits for the sign-in heading. Both paths use a local `FirstPaintWatch`. It filters the watched widget's events, and on the first `QEvent::Paint` it queues a zero-delay single shot. That shot prints `first_view_monotonic=` from `CLOCK_MONOTONIC` via `reportFirstView`, runs the callback and quits. The benchmark picks the mode by passing `--minimal` or no flag to the single executable it finds beside itself.

The flaw is that the baseline is the same binary. The executable links the client library, the embedding and secure storage code, the host window and the QCoro machinery. The dynamic loader maps all of that, and static initialisers run, before `main` can even branch to `runMinimal`. So the baseline probably includes a good part of the very cost it is supposed to exclude. Choosing the mode at run time cannot fix this, because linking and loading happen before any flag is read. I could try to load the product parts lazily, but that would change how the product starts and skew the product figure instead. A second executable that links only Qt Widgets is the honest baseline.

Both programs have to time the first view the same way, or the comparison falls apart. So I'll move `FirstPaintWatch` and `reportFirstView` unchanged into a shared header, under `kivo::bench`. It carries the includes they need: `QTimer`, `<functional>` and `<ctime>`. The product probe drops those includes and the `--minimal` branch, and refers to the watch by its qualified name. The product callback still sets exit code 5 when the current view is not `sign_in`. The new minimal program is just the old `runMinimal` body with its own `QApplication`.

The benchmark side has to follow. `probePath` takes the executable name, and `runProbe` takes a name as well as a flag. The preparation run and the product runs name the product probe. The minimal runs name the new probe with no flag, since it needs none, and the product probe no longer knows `--minimal`. The build has to produce the new target in the same output directory as the benchmark, because the path is worked out from `/proc/self/exe`. It should also keep the new target's link line free of the product libraries. I still need to check the build files for that. When the minimal probe is missing, the benchmark gives the existing skip error, and its Secret Service hint is now misleading for that case. I'll leave that wording alone here.

A check should run each probe and confirm it exits zero and prints one `first_view_monotonic=` line that parses as seconds. It should confirm that the product probe still returns 5 when it does not land on sign-in. It should also confirm that the minimal probe's dynamic dependencies do not include the client or host libraries.